The "业务提醒" (business reminders) menu command does nothing today, and operators get no reminder list after signing in. They need to see due reminders from the menu and, if configured, automatically at start-up. From any reminder they need to jump to its client in the main list and open it for editing when permitted.

Right now MainWindow::connectFeatures wires the sales commands and the governed actions, but nothing is attached to the reminder action, so it is probably inert. I want all reminder wiring in one place. MainWindow gets a single call to connectReminderCommands(m_context, *this) next to connectSalesCommands, plus the include. That function binds Action402 to a modal overview, and it also watches for the window's first show so the start-up window can open. I use a first-show filter with a zero-delay timer, not opening the overview inside connectFeatures, because the client list has to be populated before "定位到此客户" can select a row.

There are edge cases. The start-up window only appears when the ReminderAtStart config key is true, the list prepares without error, and the list is non-empty. Locating a client triggers editRecord only when the client actually became current and the action is visible and enabled. Tests should pin down several things. An empty or failed list shows no window at start. The menu opens a modal overview. Locating selects the right row. Editing respects the action's state.